When per-monitor wallpapers are set on GNOME, the lock screen picture is never actually checked; the test only looks at it after switching back to one picture. It should confirm the lock screen shows the first picture in both single and per-monitor modes.

Right now the GNOME lock screen check runs after the per-monitor block. In per-monitor runs that block has already turned kWallpaperPerMonitor off and called setOsWallpaper with playlist "/1.jpg", so the check expects colours[1]. It only proves that the follow-up single picture reached org.gnome.desktop.screensaver picture-uri. What the lock screen showed while the 2560x1024 combined desktop image was active is never tested. A composite like that is probably a poor lock screen picture. The lock screen is one surface, and the centre of a stitched image depends on monitor layout.

I am moving the lock screen check ahead of the perMonitor block and always expecting colours[0] at the image centre. That pins down that the lock screen gets the first picture whether or not the desktop is spanned, and that the file it points to loads (locked is not null). The desktop-side setting code probably needs a look so that it writes the first picture, not the stitched file, to the screensaver schema. The later check that picture-options returns to "zoom" stays as it is.